On Linux, importing a plugin ZIP whose path contains bytes that are not valid UTF-8 can fail, because the path handed to the importer does not match the real file on disk. Separately, when a writer is killed partway through, its staged leftovers stay in the plugin store indefinitely. Importing should work for any local path, and opening the store should clear what killed writers left behind.

Today importZIP converts the user's path with QFile::encodeName before passing it to qs_desktop_plugins_import. That conversion depends on locale and is lossy for names that aren't valid UTF-8, so a file whose name went through a QString can come back as different bytes and fail to open. The project's platform/files.h has encodePath, a byte-exact inverse of decodePath, and the package store's prepareZIP moves to it at the same time. I'll use encodePath here too, so the manager and the store agree on the same bytes. I'll leave rootPath_ and workerPath_ on encodeName in this change. They are our own folders, not names the user picked, though they may deserve a look later.

For the staging leftovers I'll call qs_plugin_store_sweep on the root just before qs_desktop_plugins_open_with_platform, in folderReady, which means including quobi/plugin_native.h. The sweep is meant to remove only what writers that were killed left staged, and a writer that is still running elsewhere keeps its own files. I'll note that in a comment so nobody reads it as a blanket wipe. A failed sweep shouldn't stop the host from opening, so I'll collect the PluginStoreError and continue. A test should import a ZIP named with a byte like 0xff, and should check that stale staged entries are gone after the folder opens.